The "name=value" field parsing only serves `config set`. Its refusals name `config set`, and it always holds back modelName and macAddress. A second verb that takes the same words, probably a tool-driven path, needs to reuse the parser. That verb needs the messages to name it and needs its own set of fixed fields with its own reason. `config set` must behave exactly as it does now.

Right now `parseFieldChanges` hard-codes its verb in two places. The unknown-field error says "config set --help lists them". `isSettable` refuses ModelName and MacAddress with a fixed sentence: "is the module's own and is not changed by config set". Any other verb that parses the same words would give misleading errors and could not choose which fields it refuses. I'll pass a small description of the verb into the parser. It carries the verb's name, the list of fixed fields and the text that follows the field's name in the refusal. Its defaults reproduce `config set` exactly, and it is a defaulted parameter in the header, so existing callers and their messages stay the same. That makes `isSettable` redundant, so it goes, and the check becomes a search of `verb.fixed`.

The refusal is now built as the field's name, a space, then `whyFixed`. With the defaults it matches the old text character for character. Tests should pin down three things. First, the default messages are unchanged. Second, a custom verb's name shows up in the unknown-field error. Third, a custom fixed list refuses its fields and no longer refuses modelName or macAddress when they are left out. Other callers, probably the new tool-fields code, still need a look to see which fixed list they pass.